Several dialogs repeat the same show-event handling, each checking for non-spontaneous shows before doing its setup. The missing-checks list should work the way the other forms do. It should re-run its setup when it is opened, and not when the window system merely re-exposes it.

Today TMissingCheckForm derives from QDialog and overrides showEvent. That override calls the base, returns early on spontaneous events, and then does its real work: the first time, it picks the period under a QSignalBlocker, guarded by periodChosen_. TDetectorForm, TAlcoholPrintForm, TAlcoholListForm, TAboutBox and TViewItemForm carry the same boilerplate. TAboutBox and TViewItemForm already route it to a FormShow slot. I want that filtering to live in one shared dialog base that calls a virtual FormShow only on programmatic shows.

So this header changes its base to ui::FormDialog and overrides FormShow instead of showEvent. In the source, the constructor passes parent to FormDialog, and the QShowEvent include goes. The periodChosen_ guard remains, so re-shows still keep the chosen period. A test should check two things: showing the form from code runs FormShow each time while picking the period only once, and a spontaneous show event runs nothing.